Building or freeing a large report gets much slower as the report grows. Every notification a component passes to its owned children re-checks each child against the owner's list, so one notice costs work that grows with the square of the list. Notifications should stay linear in the number of children while still skipping children that a handler removed mid-loop.

Today TComponent::Notification copies components_ so that handlers can change the list. For each child in the copy it calls Contains(components_, c) before forwarding. That is a linear search per child, so one notice to an owner with n children costs about n squared. A report owns every object, and each insert and removal notifies it, so building or tearing down a report gets roughly cubic. I keep the copy but add a componentsVersion_ counter that Insert and Remove bump. If the version still matches the value taken before the loop, the list has not changed and the Contains check can be skipped. Only after a change do I fall back to the lookup.

A version counter is cheaper and simpler than a set or a per-child flag. It keeps the existing guard exactly right whenever a handler does change the list. Separately, TfrxComponent overrides Notification to drop opInsert notices and to skip forwarding while it is being destroyed. Removals in a living report still reach every object. A test should check that a child removed by an earlier sibling's handler gets no notice. It should also check that a child inserted during the loop is not notified, and that dataset references are still cleared on removal.